The plug-in now exposes a sixth parameter, a model-rate switch, but the VST3 test still describes only five parameters after the program list. Its ids and ranges need to match what the plug-in really lists, so the test can reach and check the new parameter.

This test file mirrors the plug-in's parameter layout by hand. The Id enum lists the program list, then pitch, resonance, zing, poles and type, ending in idCount. The ranges table holds one minimum and maximum per id, and normalized() converts plain values using them. vst3Id() offsets each id from programListId. Now the plug-in lists a model-rate parameter after type. Its LV2 port enums also gain modelRate, placed before a latency port. Because the test's enum stops at type, the test has no name for the new parameter, and idCount is one short.

I will add modelRate after type, so it keeps the plug-in's order, and give it a {0, 1} range like the type switch. Since ranges is sized by idCount, the array has to grow by one entry, or its extra slot would be zero-filled and normalized() would divide by zero. The latency port probably is not a VST3 parameter, so I leave it out here, but that still needs a look. A test should pin the new id's VST3 number, its range, and the round trip of its normalized values.